When the GNOME driver is asked to hide all of a client's windows, it asks Shell to minimise them and then always reports success, even if Shell minimised nothing. A test that depends on hiding can then pass or fail for the wrong reason, with no hint that the hide itself never happened. `hideAll` should return a clear failure message when Shell minimises none of the process's windows. The driver should also stop exposing a public helper for opening bus connections, since only workspace opening needs one.

Today `hideAll` calls `forWindowsOf(pid, "", "w.minimize() || w.minimized")` and discards the result. `forWindowsOf` returns, as a string, how many of the process's windows passed the test. So the count of minimised windows is already available and simply ignored. I will keep that string and return `std::nullopt` unless it is "0". When it is "0", I return the message "Shell minimised no window" as the optional string, which the callers probably already treat as a failure reason. The case I catch is the one where nothing at all was hidden.

The public `bus()` method opens a named `QDBusConnection` to the nested session's bus address, pushes it onto `connections`, and returns it. Its only purpose is to give each workspace its own connection, the way a program's session bus would be. I expect `openOn` is the only caller, but I need to confirm that across the project before deleting it. I will move its body into `openOn`, with the comment explaining why there is one connection per workspace. I keep the `connections` vector and the `opened` counter, so each connection gets a distinct name and stays alive while the workspace uses it. `GnomeShellWorkspace::open` receives `connections.back()` exactly as before.

In `start` I am also tidying the wait. The expected window count becomes a string computed once, and the predicate is passed inline to `GnomeSession::waitUntil`. The 20-second limit and the error text stay the same. Tests should check that the shown-wait and workspace opening behave as before. The GNOME workspace tests are also being reshaped to put focus on an XWayland window and expect the native client to be deactivated, which exercises the activation path next to these changes.